On a busy machine the output's render thread sometimes wakes well after its period is due. The device queue is held at a fixed two and a half periods, which covers only about 15 ms of lateness, so longer stalls are heard as gaps. Some drivers, such as Wine's ALSA path, even report an empty queue while they play on without a gap, so the existing underrun check does not see the trouble coming. The output should notice late wakes and keep more audio queued from then on, so playback stops dropping out. It should still start at today's low latency and never add more than about 100 ms of delay. The output info should also report the current queue depth, how many times it has grown, and the worst lateness seen, so users can tell what happened.

Today queueTarget() works out the depth from the device format on every call: the smaller of the buffer and two and a half periods. Each period tops the queue up to that depth. A wake tops it up to the whole buffer, so that a play request's first samples go in at once. checkClock() counts a glitch when the device's clock says it ran dry. Nothing changes the depth, so a machine that keeps waking late keeps glitching. On a driver that reports an empty queue while it plays, checkClock() may never fire at all.

The cause is a fixed depth that assumes a quiet machine. Reading the device's queued count won't help, since that is the number some drivers get wrong. The safer signal is our own timing. At each period I know when I last filled and how far I filled (lastFill_, filledTo_). The device plays in real time, so a wake that comes L late finds about a period plus L gone from what I left. If less than one period of that remains, the machine is close to a gap, and the queue should grow to twice the lateness plus two periods. That leaves margin for a wake slightly later than this one. A real glitch from checkClock() should also grow the queue by at least a period, whatever the timing says.

The queue only ever grows. If it shrank, the latency would change in the middle of a sound, which is audible, and a machine that was busy once is likely to be busy again. Growth has a cap: kQueueMaxSeconds, and below that whatever the buffer holds once half a period is left free for play requests. The cap is never smaller than the starting depth, so a device that gives a small buffer keeps today's behaviour. Every growth that stops short of the cap is at least half a period, so it doesn't creep up one frame at a time. The depth reached is kept in seconds, so when the output moves to another device it starts at the same latency, limited by that device's cap.

Filling the whole buffer on a wake no longer works, because a deeper buffer would turn every play request into a large jump in queued audio. A wake should fill to half a period above the target instead. Once the single fill() has three callers, a small enum for start, period and wake is clearer than a limit plus a bool. Only period and wake fills set lastFill_. startDevice() resets it to -1 so the first period after a start is not read as late. adopt() has to set the queue up once the format is known.

Lateness is converted to whole microseconds and clamped, so a huge stall cannot overflow. Frame counts stay signed while I subtract. The grow request is clamped to the range of an unsigned 32-bit value. The stats are read from other threads, so the depth, growth count and worst lateness each need an atomic copy. The public output info needs matching fields, and the buffer size asked of devices should leave room for the cap.

Tests should drive a fake device that plays in real time with a 120 ms buffer. Wakes up to 3 ms late should leave the depth at two and a half periods with no growths, report a worst lateness of 3000 µs, and never run dry. A play request should then add at most half a period. A parameterised set of lateness sequences should pin down the depth reached, whether a gap was heard, that the depth never drops, and that it stops at the cap.